The unit tests for the wide-string formatter are longer and more scattered than they need to be. Many tiny tests hold a handful of table rows each, and the brace style (opening brace on its own line) does not match the compact style the other test files are moving to. I want the file tightened: related cases grouped into fewer, clearly named tests, the same brace style as the neighbouring test files, and simpler loops. Every case that is checked today must still be checked, with the same expected text and the same per-case label when it fails.

Right now the formatter tests are split into eight TEST blocks, several of which are just a call to Check with a short table: size prefixes, flags and width, strings, characters and string objects, unknown conversions, long text, null format, and the locale test. Each function opens its brace on a new line, FormatCase spans five lines, and Check wraps every comparison in a SCOPED_TRACE block. Nothing here is broken; the cost is length and a style that differs from the other test files I am reshaping at the same time, such as the CString, WinApp and FileIO tests.

My plan is to merge tables that belong together rather than to cut any rows. Size prefixes, flags and width, and unknown conversions all test how a directive is parsed, so they go into one table. The unknown conversions keep a short comment saying they are copied and read no argument, because that group's old test name carried that meaning. Strings and the characters, pointers and string objects test fill one table too. The CString, the narrow UTF-8 string and the odd wide array with the lone surrogate and the value past the Unicode range move to the top of that test. The null-format checks join the long-text test under a comment, since both are about edge inputs and not about directives. Each merged test name lists what it covers, so a failing test name still points to the area.

In Check I drop SCOPED_TRACE and stream the case label onto EXPECT_EQ. There is exactly one assertion per row, so the label is still printed on the failing comparison, which is all the trace gave. I considered keeping SCOPED_TRACE for uniformity, but the other test files are switching to the streamed form, and one line reads better.

The locale test is the one place where I change control flow, so I want to be careful. Today it walks a names array, stops at the first setlocale that succeeds, remembers that name, and skips if none works. The name itself is never used after the check, so a bool is enough. I write the loop as found = found || setlocale(...) != nullptr. The short-circuit matters: once one locale is set, later names are not tried, so the process ends up in the first working locale exactly as before and not in a later one. The saved old locale is still restored before the assertion, and the skip message stays the same.

There are also costs. Merging means that one failing row no longer isolates a small test, but every row is labelled, so the failure output is still precise. CI filters or notes that mention the old test names, such as FormatTest.Strings or FormatTest.NullFormatGivesNothing, would probably break, and I need to search for them. Moving locals such as name and odd into the merged test widens their scope a little. That is harmless because no row in the strings part uses them.

To check the work, I count the rows before and after and make sure each label and expected string is still there unchanged, including the sizes 308 and 65536 and the null-format AppendFormat case. The suite should still pass or skip the way it does now, and in the locale test the skip path and the restore path should behave as before on a machine without a decimal-comma locale.